The gap-runner check only accepts the whole results-window state, even though all it looks at is the race at hand. Code that holds only a race cannot ask whether a horse number is a gap. The check should take just the race, and its callers and tests should follow.

Today IsGapRunner takes a ResultsWindowState and reads only state.Race.WakuText. It returns true when i is non-negative, i is within the size of that vector, and the entry is empty. Nothing else in the state is used, so the wide parameter ties the helper to the window state for no reason. I'll narrow it to take a RaceAtHand and keep the bounds and emptiness test exactly as they are. That way, an index that is negative or past the end still counts as not a gap. I'm changing the parameter rather than adding a second overload, because two versions would drift apart.

Every caller has to pass s.Race or state.Race instead of the state: the horse-list writer, RankedHorses, WriteRaceSection, and the tests. I'll also reword the WriteKaimeFile comment to speak of the race at hand. In the test, numbers 2 and 3 should still give true and false.